When a list holds sums of several dice, the key figures table ("Größe"/"Wert") shows only the plain figures. It gives no hint that each line sums more than one die, and nothing to compare the observed mean and deviation against. For such lists it should show how many dice each line sums, or that the number varies. It should also show the mean and standard deviation expected from that many fair dice.

Today KeyFigureModel builds its figure list once, in the constructor. It is lines and runs, then the mean run length only for "solange bis 6" lists, then sum, mean, deviation, minimum, maximum and the fairness test. setFigures only refreshes the values and emits dataChanged over the value column. Because the rows are fixed, figures that depend on the dice count cannot appear. That count is only known once statistics arrive, and it can change as runs are added.

I'll factor the list out into figuresFor(runLengths, dice), and store runLengths so I can rebuild it. The dice figures are a "Würfel je Zeile" row after runs, plus expected mean and expected deviation, each placed after its observed counterpart. A list counts as dice when statistics.mixesDice() or dice() exceeds 1. In setFigures I compute the wanted rows and their texts. If the row set differs from the current one, I reset the model, because rows appear and disappear. Otherwise I keep the cheaper dataChanged. When runs mix dice counts, the dice row reads "verschieden" and the expected figures fall back to the none text, since no single distribution applies. Per die the expected values are 3.5 and 35/12. A test should check that the rows appear for sums of two dice, vanish for single dice, and that the expected values match for k dice.